When Start All is clicked, Space is pressed, or an idle port's button is used, the main window starts the ports itself, on the GUI thread. While the jobs start up, the window freezes and stops repainting. That is noticeable with many ports. The window should stay responsive: the start should happen in the background, and the port bars should show each port as it starts. Stop All and closing the window must still stop jobs that are in the middle of starting.

Right now the window's Start All button calls station_.StartAll() directly. Each port button calls station_.PortButtonClick(k). Space in the production view goes through station_.KeyPress, which probably starts the ports as well. All of these take the control lock and run startJob for every startable port on the GUI thread, so the event loop stalls until every port is started. The station now has a starter thread and queued Request* commands: RequestStartAll, and RequestPortButtonClick, which queues an idle port's start and asks "Stop it?" at once for a running port. The window should use these and let its snapshot poll show the ports coming up. I'll keep the synchronous calls for the terminal station and tests rather than make everything asynchronous.

Space needs its own handling in eventFilter. If KeyPress(Space) were left alone, it would probably still start the ports synchronously. So I intercept Space, call RequestStartAll, and then apply KeyAction::StartAll so the window updates exactly as it did before. Space in the settings view never gets this far, because the earlier return hands every non-Esc key to the page controls. Stop All is still a direct call, and the station drops any queued start requested before it. A start that is already running is caught by the epoch check in startJob. Tests should pin three things: clicking Start All returns before any port starts (beforeQueuedStart can hold the starter), Space behaves the same way, and a Stop All issued while a start is pending leaves no port running.